Font choice for inserted text goes wrong in two ways. First, a family name picks the first font whose name merely contains it. A task asking for "DejaVu Sans" can be drawn in "DejaVu Sans Mono" when both are installed and the Mono face comes first. Second, line feeds, tabs and other control characters count in the coverage test. Since fonts rarely map them, multi-line text misses the requested family and falls back to some other font. An exact family name should win over a looser match, and control characters should have no say in which font draws the text.

Today `family_matches` treats a slot as matching when its family key contains the requested key, or when the slot key has at least four characters and is contained in the requested key. `FindFamilySlot` and `FindFamilySlotAnyCoverage` walk a bucket in order and take the first slot that passes, so bucket order decides between "DejaVu Sans" and "DejaVu Sans Mono". `ChooseFontSlot` also passes the task's raw code points to `family_key`, `FindFamilySlot`, `first_covering_slot` and `best_partial_slot`. A line feed in the text makes `covers_all` fail for nearly every face, so the requested family is skipped and choice drops to the first covering font, the best partial one, or the family without coverage.

For the name problem, I want two passes. The first accepts only a slot whose key equals the requested key. The second uses the existing loose rule. I'll express this as a small rule enum walked in order, and keep `family_matches` as one function that takes the rule, so the loose logic stays as it is. I also considered ranking candidates with `family_score`, which already exists. But a strict-then-loose pass keeps bucket order as the tie-break inside each pass, and it changes less. In `ChooseFontSlot` the rule is the outer loop and the style order the inner one. A whole-name match in a neighbouring style therefore beats a loose match in the requested style. Getting the family right matters more to the reader than the exact style, and the header comment should say so. Both public finders get the same two passes. Their empty-key behaviour stays the same, because `family_matches` still returns false for an empty key before either rule is applied.

For control characters, I'll filter the list once in `ChooseFontSlot` into a vector of drawn code points. That vector feeds `family_key`, so the script and Arabic tests don't see controls either, and also the family search, `first_covering_slot` and `best_partial_slot`. The filter needs an `IsControl` predicate covering C0, DEL and C1. It belongs with the other code-point helpers, where `PrepareTaskText` can use it too. I could instead mark controls as covered in each coverage table. That spreads the fix into cache building and every coverage reader, whereas filtering at the one entry point is local.

There is one edge case. A non-empty list made only of control characters becomes an empty drawn list. The early return checks the original list, so choice continues. `covers_all` on an empty span is probably true, which would yield the family's first slot. I still need to check how `family_key` behaves with an empty span. Also, when only "DejaVu Sans Mono" is installed, a request for "DejaVu Sans" must still land on it through the loose pass. The change must not turn into exact-only matching.

Beyond this file, the chooser's header comment needs updating: the finders match equal names first, and control characters are left out of the coverage and script tests. The new `IsControl` needs a declaration, and the vector include must be added here.

Tests should pin these down. With "DejaVu Sans Mono" ahead of "DejaVu Sans" in the bucket, a request for "DejaVu Sans" picks "DejaVu Sans", and with Mono alone it still picks Mono. An exact match in another style beats a loose match in the requested style. Text containing "\n" and "\t" goes to the requested family when that family covers the printable characters. Text made only of control characters still returns a slot from a non-empty cache.